Today a customer's consent is held per case only, so every photo of a case is treated alike. Staff cannot say "this after photo may never be shown" or "this before photo is for the customer's own eyes only" while the case as a whole allows more. They want to set a narrower agreement on one photo from its picture box, to see which photos carry one, and to have every such change logged like other consent changes. A photo must never be allowed wider use than its case, because widening would go against what the customer agreed to.

The consent module now reads and writes one record per case. `write` checks in a transaction that the Surgery row exists, stores the level, records a ConsentChanged audit event and commits. `casesAtOtherLevel` and the bulk setter also work per case. The only places consent is stored are the case level and its signing data, so nothing can narrow a single photo. I'll keep per-photo agreements in a PictureConsent table keyed by CaseId and Slot. Slot is the Surgery column name, such as 手术后1, which the picture boxes already map to. Whether that table already exists in the schema still needs a look.

A photo may only narrow its case, so the only values allowed are RecordOnly and MayShow. `writePhoto` throws AppError when a level above MayShow is passed. The readers `photoLevels` and `allPhotoLevels` clamp with qMin to MayShow, so a row edited by hand cannot widen anything. I considered reusing `write` with an extra slot argument. I decided against it because a photo's state differs in kind: it has either its own level or none, in which case it follows the case. That maps naturally onto std::optional, where no value means the row is deleted. Internally I encode "none" as -1. That lets me compare before and after, and skip both the write and the audit event when nothing changes. The header promises that storing what is already stored records nothing. Like `write`, `writePhoto` checks in its transaction that the Surgery row exists. An agreement left behind for a missing case would otherwise attach to whatever case later reuses the id. The audit detail names the column and shows old → new, with 按案例 standing for "follows the case". `photoLabel` supplies the wording, so the UI tooltips and the log read the same.

Other parts must follow. The manager form needs a context menu on each picture box and a checked entry reflecting the current state. Its handler should work only in Browse on a saved case whose box has a file. The form should show a tooltip on boxes that carry their own agreement. Picture listing and the showable-case loading have to honour these levels, which is what `allPhotoLevels` is for when many cases are listed. Those consumers need checking so that MayShow or RecordOnly photos are actually withheld.

A test should drive the menu on a Publicity case. It should mark the after photo as not public and the before photo as customer-only, and expect exactly two new consent events. It should check that the tooltip reads 此图不公开 and that the case no longer qualifies for a publicity sheet. It should also confirm the consultation listing never includes the after photo, and that `writePhoto` with Publicity throws AppError.